When an item is dragged onto a drop target in the templates panel and released, the target's handler is told that the drag entered and that the drop happened. It is never told that the drag has left. A handler that accepts drops only while a drag is over it therefore keeps thinking it is still entered after the drop. The drag engine should send a leave notification to the target once the drop is over, as a real host would. The panel's drag-and-drop test should check that this notification arrives after the drop.

The test's `dropProc` handler logs "enter" on `DRAG_ENTER` and builds a "drop …" line on `MOUSE_UP | DRAGGING`. It ignores `DRAG_LEAVE`. So the expected logs in `DragAndDrop` are just enter followed by the drop, both for the copy into `templates_list` and for the two drags to `div#trash`. That matched an engine that did not leave the target after a drop. A handler that keeps its own "entered" flag, setting it on enter and clearing it on leave, would stay stuck in the entered state. I want the engine to send `DRAG_LEAVE` to the target after the drop. The test has to pin down both that the leave arrives and that it comes after the drop, not before it.

I could make the handler clear its state on the drop itself. That would push the work onto every handler and would not match how a host behaves. So I'm treating it as an engine duty and testing it from the handler's side. In the test, I log "leave" on `DRAG_LEAVE` and append it to the three expected sequences that are visible here. A short comment on the first one explains why the leave is expected.

Still to check: the later parts of the test, where drags go to places that take nothing (the source list, an item onto its own source, plain text), clear the log too. Whether the engine sends a leave there and whether those expectations need it probably depends on the engine side, which needs a look. The log order also has to stay exactly enter, drop, leave. If the leave arrives before the drop, a handler that takes drops only while entered would reject the drop.